Two small annoyances in the CLI. First, `discover` lists devices in whatever order the replies happen to arrive, so the output shifts from run to run and is hard to compare. It should be in a stable order, sorted by MAC address. Second, when `listen` hears nothing, the error only says "in time". It should say how long it actually waited, meaning the `--timeout` the user gave.

Right now cmdDiscover loops straight over s.discover() and builds one record per Found, so the order is simply arrival order. I'll copy the result into a vector and sort it on info.mac with std::sort before building the records, which needs <algorithm>. Sorting on the raw mac field rather than the formatted string keeps it simple, and it probably sorts the same way the formatted addresses would. The empty case and the JSON path are unaffected, since only the order changes. A test with two fake devices that answer in reverse MAC order should check that the output is in ascending MAC order.

cmdListen passes secondsOption("--timeout").value_or(0) straight to deadlineAfter and throws away the number, so the NoReplyError can only say "in time". I'll keep the value in a local and put it in the message as "within …". Session::timeoutText won't do here, because it formats the global message timeout and not listen's own --timeout. Session is gaining a static secondsText(double) that timeoutText now delegates to, so I'll call that one. Without --timeout the value is 0 and the message would read "0 s". That case needs a look: whether deadlineAfter(0) means waiting forever, or --count is expected to end the loop instead. A test should check that the message contains the formatted timeout value.